Several test files each define their own small log class that records errors, data lines and context names, and each one differs slightly. Hex helpers are duplicated the same way. This copying makes the tests drift apart and makes fixes tedious. The DataBuffer tests should use the one recording log shared by all the tests, and the tests should behave exactly as before.

The DataBuffer test file defines a RecordingLog derived from LogBase. It overrides logError, logData as "tag=value", and enterContext, and it offers hasError and hasDataTag on top of the errors, data and contexts vectors. The cipher, digest, time, encoding, charset and Windows-error tests each hold their own near-copy of this class. The shared test support is getting a single RecordingLog, so the local class here can go.

I keep the name RecordingLog through a using alias to testsupport::RecordingLog, so the test bodies do not change, and I add the include for it. The alias only holds if the shared class keeps every member this file uses: the errors, data and contexts vectors with the same "tag=value" format, hasError, and hasDataTag with its prefix match on tag followed by "=". I still need to check that hasDataTag exists there under that name. The existing DataBuffer tests then serve as the check that the messages they report did not change.